The host window redraws its viewport and time bar about thirty times a second, all the time, even when nothing in the host or the core has changed. A host left open and idle keeps repainting for nothing and uses CPU and power the whole time. The window should only redraw when something it displays has actually changed. When the host stays idle it should check much less often. Playback, recording and user input must still show up at once, with no visible delay when the user starts working again.

Right now the constructor connects refreshTimer straight to refresh() and starts it at RefreshInterval, which is 33 ms. Every timeout runs the full refresh: the status-bar logic, then view->update() and time->update(). Nothing checks whether any of it is different from the previous tick, so an idle host repaints the viewport and time bar continuously. playTimer runs separately, and advancePlayback stays as it is.

I want a cheap snapshot of everything the window displays. That covers host.time, the range bounds and frame rate, host.redraws and host.evaluations, the undo stack's step count and canRedo, the node count, the total number of transform keys, the notices count, core.isRecording() and isPlaying(). It goes in a Shown struct with a defaulted operator==. refresh() stores the snapshot it drew in `shown`. A new tick() replaces refresh as the timer slot and calls refresh() only when the fresh snapshot differs from `shown`. Comparing snapshots this way is easier than hooking change signals into every place that mutates host state. Those places are spread across the host and the core, and missing one would leave the view stale. Summing keys walks every node each tick. That is probably fine for scene sizes here, but it is the costly part of the snapshot.

Skipping redraws saves the painting but not the wakeups. So when quiet has run past QuietAfter (2000 ms) with no change, tick() drops the interval to IdleInterval (250 ms). wakeUp() restarts the QElapsedTimer and, if the timer is not already at RefreshInterval, restarts it at that rate. Both a detected change and user input call it. For input, I install the existing eventFilter on qApp and make it call wakeUp on MouseButtonPress, KeyPress and Wheel. Then it carries on to the spin-box Enter/Escape handling it already does. The filter still returns the base result for anything that is not a spin-box key press, so it consumes nothing new. One thing to watch: with an idle interval of 250 ms, a change that comes from outside the user, such as a core callback, can take up to that long to appear. The change is then seen and the tick speeds up again. Mouse moves are left out on purpose so hovering does not keep the timer fast. `shown` starts value-initialised, so the first tick almost certainly refreshes.

The header needs the Shown struct, shownState, tick, wakeUp, a QElapsedTimer member and the include for it. A test should check that an idle window stops calling refresh and slows to the idle interval after the quiet spell. It should also check that changing host.time or pressing a key brings back an immediate refresh at RefreshInterval, and that Enter/Escape in the range fields still hands keys back to the viewport.